The benchmark suite compares the framework's own lookup fields, with and without LookupCache, against a plain SQLite join, but it says nothing about the library's lookup field class TQorLookField. That class can either store the looked-up values with each record (StoreLookupData) or locate them on demand, and we do not know what either mode costs.

I want the same three lookups over the people table measured through the library's lookup field, in both modes. The report should give:
- the time against the join floor and against the plain select floor,
- the cost per row,
- how much memory stays held while the table is open.

The suite already builds the people table and the Lang, Prof and Country tables from files through Tables(). It times BM_LookupFromFiles with Arg 0 and Arg 1, where Arg 1 turns on LookupCache. In main, a ratio reporter turns the timings into factors against BM_SQLiteJoinFloor. The library's TQorLookField is a separate implementation, and it has its own StoreLookupData switch. Nothing here exercises it, so neither its speed nor its memory cost is known.

Memory matters as much as time for the stored mode. It probably keeps a copy of each lookup result per record, while the located mode looks the value up when asked. So the benchmark has to report both time and memory.

My plan is to build a qor::TQorTable over People.db by hand, after qor::InitializeUnits(). Its persistent fields are:
- id as an integer field,
- Name as a string field of size 40,
- Lang, Prof and Country as smallint fields.

I create these through each class's StaticClass().CreateComponent rather than letting the table derive field defs. Only then can I attach my own lookup fields. There are three qor::TQorLookField objects: LangName, ProfName and CountryName1. Each has size 35 and kind fkLookup, and each uses a qor::TQorQuery of "select * from <key>.db" as its lookup dataset. The lookup key is "Id" and the result field is "id;Name", so each shown value is a composite of two columns. StoreLookupData follows the benchmark argument. One TComponent owner owns everything, so it is all released when the function returns.

For memory I read VmRSS from /proc/self/status before Open and again after visiting every row. The growth goes into a global map keyed "stored" or "located", kept with std::max. That is why the <algorithm> include is needed. main prints the map once benchmarking ends, since the reporter has no hook for such a value. Each case runs a single iteration so the RSS reading reflects one open. I register Arg(1) before Arg(0), probably because RSS seldom shrinks after Close. A stored run that came second could reuse freed pages and understate its growth.

Some edge cases need care:
- RssKiB returns 0 if the file cannot be opened or no VmRSS line matches, so the memory figure is rough and only meaningful on Linux.
- If the record count differs from kPeople, the case is skipped with an error.
- The per-row figure is printed only when get returns a positive time for the stored case, so a skipped run prints nothing misleading.
- The sum of GetAsString sizes goes through DoNotOptimize, so the visit cannot be dropped.

Beyond this file, the text-cutting loop in TQorLookField::SetAsVariant is being folded into the shared fw::Utf8FitBytes helper. The same helper replaces the loops in TDBDataSet::LoadRows and TStringField::ToNative. This benchmark runs the lookup field's stored path, so it should keep that path honest. In main I add ratios for stored against both floors, for located against the join, the ns-per-row line and the memory lines.

A test should pin down that every lookup field returns the same text in stored and located mode for every row. It should also check that the record count equals kPeople. The ratios themselves are for reading, not asserting.